A small progressive JPEG with thousands of scans ties up loading, thumbnailing and batch processing for minutes. A file with more scans than any camera or editor writes should be refused before decoding starts. The batch's final message should say plainly why that file was skipped.

Right now ReadPicture checks only the header's size against kMaxPicturePixels. After that it hands the data to a decoder, or to Qt for CMYK files. Each scan of a progressive JPEG costs a pass over every block, so the scan count drives the time, not the pixel count. The fix I want is to count start-of-scan markers cheaply and refuse the file above a fixed limit, 500. That is far above the roughly ten scans real files carry. The JPEG library's own tools refuse on a scan limit in the same way.

The counter has to walk the markers as a decoder does. It skips segments by their two-byte length and steps over 0xFF 0x00, restart markers, 0x01 and fill bytes inside coded data. It stops at end-of-image and stops counting just past the limit, so a huge file is not walked to the end. A length below 2 must still move the walk forward.

For this I add a new failure value with its own text in FailureText, and the check goes before the CMYK branch. Tests should pin exact counts for a few files (448, 704, one scan, a scan repeated 10,000 times) and check that counting stops early. They should also check that ReadPicture, the thumbnail and ProcessPicture all refuse files past the limit, using the exact message.